The command-line tool needs to catch up with the window on configuration backups. A write with "write-config" should first keep the tracker's present configuration. Users need a "backups" command to list those backups and a "restore" command to write one back. Restore must ask before writing, or accept --yes, and must never write silently when there is no terminal. "check" and "diff" drop values a file could not supply and show the defaults in their place, as if nothing were wrong. Printed file values and device fields can also carry raw control characters to the terminal.

Today `loadConfiguration` opens the file, calls `importConfiguration` and returns only whether it was shown as a success. Whatever the import could not take is thrown away. The window now logs each entry of the outcome's `unread` list. In the tool, though, `check` runs `CheckSettings` and prints only setting problems. A file with an unreadable line therefore passes `check` quietly with the default in its place. `diff` has the same hole. It prints only what `compareSettings` reports, so an unread setting whose default happens to match the other side does not appear at all.

I want one loader that serves both styles of caller. `loadConfiguration` gets an optional pointer to a vector of `UnreadValue`. When the pointer is given, the unread values are moved out to the caller. Otherwise each value's `line()` is logged, the way the window does it. `write-config` keeps the logging path. `check` collects the values and prints them before the setting problems, and it fails if either list is non-empty. Failing on unread values matters because a "clean" check of a half-read file is exactly the lie I am trying to remove.

For `diff`, I considered merging the unread settings into the differences afterwards, but that would scatter the line order. Instead `diffLines` walks `settings()` in order. For each setting it takes the difference if there is one. If there is none but either side left the setting unread, it falls back to `shownValue`. Each side gets "(default: line N not read)" appended when its file did not give the value. The exit status now follows whether any line was printed, so `diff` with unread values on either side counts as a difference. `loadSide` passes the pointer through only for configuration files. The tracker and image sides never fill it.

`printLine` should run every line through `visibleText`, since values from files may contain control characters. `list` should apply the same treatment to each tab-separated field, because device paths, serials and product names come from the system. Escaping per field keeps the tab separators intact.

`writeConfiguration` now takes a plan naming the backups folder and the wording of the way back. For the tool that wording is "veltromark-cli restore %1". `backups` lists `listBackups(defaultBackupFolder())` newest first, with tab-separated fields for time, station, firmware, serial, good or damaged, and path. An empty folder gets a plain message and still succeeds. `restore` accepts either a path or a bare name from that list. It looks in the folder only when the argument does not exist and contains no slash or backslash, so a typo in a real path is never silently redirected. The backup is loaded with `loadBackup`. If `CheckImage` fails, the question warns that the backup is damaged instead of offering the normal replacement. Confirmation comes through `agreed`, which returns true straight away for --yes. Without a terminal on stdin it states the question, explains why it cannot go on and refuses. Otherwise it reads "y" or "yes", case-insensitively, and treats anything else as no. The restore itself also goes through the backup plan, so the present configuration is kept first.

Tests should pin down the following. `check` on a file with a bad line prints that line and exits failed. `diff` marks an unread setting even when the default equals the other side. `restore` with no terminal and no --yes writes nothing. A bare backup name resolves inside the folder. `list` and `printLine` output contain no raw control characters. The new "wrongpage" simulated fault maps to `Fault::StoredWrongly`, so the verify step of a write can be exercised from the tool.